Walks over a whole selection are too slow on large tables. Counting and grading, the normaliser and CSV export each go record by record with First and Next, and counting needs a second walk of its own. These whole-selection jobs should run as one fast pass over the records. While a pass runs, field reads and writes, record numbers and text conversion must still behave correctly for the record being passed through.

The dataset is getting passes over the selection, declared in the header and implemented elsewhere, that put each record into a buffer of its own, pass_buffer_. Right now StateBuffer picks its buffer only from DataState, so in browse or edit state the fields read the active buffer and would never see the pass's record. The fix is to return pass_buffer_ first whenever it is set and the state is browse or edit. Other states keep their own buffers, because calculated fields and filtering have their own. RecordNumber has the same problem: it reads the number from the calc or active buffer, and it returns -1 whenever NoRecords() is true. During a pass it has to read from pass_buffer_ and must not fall back to -1 just because the cursor looks empty. PassRecordReached probably writes the number at info_offset_.

A pass converts text for almost every field, and TranslateText currently runs every string through AnsiToNative or NativeToAnsi, each under its own lock. Pure 7-bit ASCII comes out the same in any code page a table may have, so I return early when every byte is below 0x80. An empty string also returns early. Tests should check that fields read the pass record, that RecordNumber returns the record's number during a pass even when NoRecords() is true, and that a text with a byte of 0x80 or above is still converted.